The earlier-folder tidy module's header publishes three helpers that only its own source file uses: the folder listing, the settings-file check on a listing, and the comparison of earlier settings with carried ones. Because of them the header pulls in <vector> and the project's Result header, and any file including it gets those too. The wanted outcome is a header that exposes only what callers need, which is the tidy entry point, its outcome and the log line. The helpers stay private to their file and behave as they do today.

Right now the header declares `settings_match_carried`, `list_file_names` and `holds_settings_file` next to `tidy_earlier_folder` and `tidy_log_line`. The documenting comments sit on those declarations. The source defines the three helpers with external linkage. Because `list_file_names` and `holds_settings_file` name `Result<std::vector<std::string>, std::error_code>`, the header has to include <vector> and "base/result.h". That gives every includer dependencies it does not need and makes the helpers look like part of the module's contract.

I will delete the three declarations and the two includes from the header. In the source I will mark the helpers `static` and move each one's comment onto its definition, so the documentation is kept. The source then needs its own <vector> and "base/result.h". It probably already got them through the header, so I will add both explicitly. I am choosing `static` over an anonymous namespace because the file already uses `static` for its local helpers, such as `is_not_found`. Putting them in a detail namespace would still leave them declared in the header, and hiding them is the point. The bodies stay as they are.

What else needs a look: any other file, tests included, that calls these helpers directly or relied on the header for <vector> or Result. Such a caller would fail to compile or link and would have to include what it uses, or test through `tidy_earlier_folder`. Behaviour does not change, so existing tests of the tidy outcomes should still pass. Tests that called a helper directly would need to be rewritten against the public entry point. For example, a folder holding a file whose name begins with "pellomar-config.json" should still be kept with HoldsUncarriedSettings.